Rewriting an array column fails when the row already holds a stored array. This happens both through the field and through a parameter that is set twice. The server refuses to reuse an id that is already stored. Writing a whole array value should always work, however many times it is rewritten.

Right now PutArrayValues passes the caller's ArrayID straight to isc_array_put_slice. In SetArrayValue, the id is seeded from the field's current quad when the field is a non-null array. So a second write through a row that already stores an array hands the server that stored id, and the server refuses it. A parameter set twice probably ends up in the same state. Since we always write the whole array, there is no reason to reuse the old id. I'll pass a zeroed ISC_QUAD so the server allocates a new id. I'll copy it into ArrayID only after the call succeeds, so a failed put leaves the caller's id untouched.

I'll also drop the id seeding in SetArrayValue and update the header comment to say that whatever ArrayID held is ignored. The test should cover two cases. The first is a field Put on a committed row followed by reading back the new first element. The second is an update parameter set twice per round over two rounds, checking the stored value each time.